Today a spectrum fit can only build its trial spectra from one fixed starting parameter set, and that set is captured inside the fitting function. A temperature-series fit needs the same trial logic: take a parameter set, write in the varied values, let dependent keys follow their leaders, widen the line width by the broadening, and simulate with the one-time solver confirmation. It needs this for a different parameter set at each temperature. Make that logic reusable outside the single-spectrum fit. The single-spectrum fit's results and its threading must stay exactly as they are.

Right now FitSpectrum resolves the keys to vary, checks the model, and turns the keys into model indices. It then builds a SpectrumFunction lambda that captures the start set by value, along with the indices, the width index, a shared atomic "confirmed" flag and the thread count. Each call copies start, assigns the varied values, calls engine::FollowLeaders, adds width.perHalfWidth times the broadening at the width index, and calls engine::Simulate. Only the first call sets solve.confirm. Inside a parallel loop, Simulate gets one thread instead of options.threads. All of this lives inside one closure, so nothing else can reuse it.

The series fit puts DH and DS on top. At each temperature it sets the model's rate from transition-state theory, so every spectrum starts from its own parameter set. It still needs the same writing of the varied values, the leader following, the broadening and the confirm-once rule. I don't want to copy that closure into the series code.

So I'll move the closure into a small callable class, TrialSpectra. It holds the start set, the indices, the thread count, the width index, perHalfWidth and the shared confirmed flag. Its call operator takes the ParameterSet to run by value, so a caller can pass any prepared set. A Start() accessor gives back the stored one. I'll pull the index lookup out into IndicesOf so both fits can use it. FitSpectrum then shrinks to a lambda that copies a TrialSpectra and calls it with trial.Start().

I considered having the class take a per-spectrum hook instead. Passing the run set explicitly is simpler, and it keeps the temperature logic in the series code where it belongs.

The confirmed flag has to stay a shared_ptr to an atomic so that copies of the trial share it. The SpectrumFunction copies the lambda, and the lambda copies trial, so a by-value atomic member would not survive those copies. The header needs a matching declaration, and that part of the change still needs doing. Whether a series wants confirmation only on its very first spectrum, or once per temperature, is a question for the series code. With one shared TrialSpectra it happens once overall. The InsideParallelLoop rule for Jacobian differences stays as it is.

Tests should check that FitSpectrum gives the same fitted values as before on an existing case. They should also check that a TrialSpectra called with a modified parameter set uses that set's non-varied values and not those of the stored start. Finally, they should check that only the first call requests confirmation, including across copies of the trial.